The metafile fuzz target pre-reads each metafile's header and skips any whose picture is over 2^18 pixels, so large-picture paths in the WMF/EMF decoder are never fuzzed. The decoder and the bitmap code should refuse oversized pictures on their own, so the fuzzer can feed every input straight to the decoder.

Today the harness calls ReadMetafileInfo, throws away inputs whose width times height exceeds 1 << 18, and ignores a CTextException from that read. This is only a guard in the harness. A real caller that opens a huge metafile gets no such guard. Size limits in the decoder used to rest on the fixed PL_MAX_PICTURE_PIXELS of 2^27. That limit now comes from the picture state's maxPixels. Probably the fuzz support code can set it lower, so the fuzzer stays fast without skipping inputs itself. CBaseBmp::checkSize and CWinBmp::CreateFromDIB now also refuse oversized sizes, with zero sides counted as one in checkSize.

So the harness only has to drop the pre-check and the metafile_player include. It still needs a check that FuzzDecode, or something it calls, really sets a small maxPixels. Otherwise each record could fill a 2^27-pixel picture. A test should show that a metafile declaring a huge extent makes the decoder throw PL_ERR_NO_MEMORY instead of allocating, and that the same happens for a zero-by-nonzero size.